In the listed-company (SGP) module, choosing a menu entry only resets state and sets the caption. None of its three views opens: company data without dates, dated company data over a date list, and consolidated or parent-only financial statements. The module should open the right view for the entry's view code, with query-way choice, company/date pickers and fetching. This should also work for a restored setup.

Today TfrmSgp is only a constructor over TModuleForm with kCorpView. It overrides nothing, so choosing an entry stops after the shared reset and caption. I will declare the three view initialisers (CorbasInit, SGP_PGBLISTInit, Sgp_FINinit) and their query-way and Go handlers, plus BitDateClick and an overridden BitItemClick. I will also override OpenEntryView, which maps the view code to a view-list slot and dispatches through OpenView, and FetchSlot. OpenView is public so a restored setup can reopen a slot. The three views share most of their layout, query-way box and handler wiring. Rather than copy that three times, I will put it in a private OpenCommon that takes a small View enum, with LoadAll for the full item/code lists. QueryWay and StoreWay keep ViewMemo in the form "<index>;".

Edge cases: slots 1 and 2 need the date list built before opening. An unknown view code should open nothing. A restored setup reads the query way back from ViewMemo instead of resetting it. The existing caption test uses FINRFIN, which will now open a view, so it needs a made-up view code to keep checking only the reset. A test should then check that an unknown code opens no view.